A malformed or hostile GRIB header can make the forecast loader trust sizes that the data does not back: absurd bits per value, grids far larger than any real forecast, or value counts that do not match the grid. Such files should be refused with a plain error naming the message, before anything is decoded or allocated. The tests need to produce such files.

The loader is gaining header checks: a cap on bits per value, a cap on grid points, and a check that the number of values and the data-section length agree with the grid. Each one needs a file that trips exactly that check and no other. The tests already build well-formed messages through GribBytes, so I start from one u message of the global grid and patch bytes at the sample's offsets. That is simpler and more precise than teaching the generator to emit broken headers. PutNumber writes big-endian numbers, as GRIB stores them. For a bad bit width, I cut the message at byte 170, set bits per value at offset 162, and append a data section of length 5 followed by "7777". I then rewrite the total length at offset 8 so that the message framing stays valid and only the data check fails.

For the grid size, I write ni at 67, nj at 71, and ni times nj at 43, each as 4 bytes. Section 5's value count is untouched, so it probably stays 65160. A 4000 by 4000 grid therefore trips the values-versus-points mismatch. At 40000 by 40000 the product still fits in 4 bytes, so this case reaches the grid-size cap. The tests should pin down each exact error text, prefixed by the file path.